The stored device identifier is read from the newest row only. If that row's identifier cannot be sent (hand-written, or dated ahead after the clock was set back), an older good identifier is hidden for good. Reads should return the newest sendable identifier and get rid of the bad row.

Today getDeviceID returns the identifier of the row with the greatest timestamp. It gives DatabaseError only when the table is empty or cannot be read. It never asks whether that identifier can go out as the device-id header value. The repository now checks sendability itself and turns an unsendable value into DatabaseError. With only that check, one bad newest row would fail every read, even while a valid older identifier sits in the table. So the data source should skip past rows whose identifier cannot be sent, using the same sendability rule the repository uses.

I choose to remove the offending row rather than just skip it, so it never stands in the way again. The WARNING I log must not include the value, because it may hold control characters or be far too long. When no sendable row remains, the result is still DatabaseError. I still need to check how the delete fits with the read and with error handling, and the header comment has to describe all of this.

Tests should pin down four things:
- With a good older row and an unsendable newer one, the older identifier comes back.
- The bad row is gone afterwards.
- The warning does not contain the value.
- When every row is unsendable, the result is DatabaseError.